The image editor has no undo or redo. Every change to the serial number field in the info window goes straight into the image and cannot be taken back. Undo is wanted across the document. Typing a serial number should undo as one step per entry, not one step per keystroke.

TfInfoMsg connects the serial line edit's textChanged to StoreSerial. StoreSerial rewrites the whole serial number through document().changeSettings on every keystroke, and the call carries no name. The document is gaining a history, and changeSettings now takes an EditName that labels the Undo and Redo items. So this call needs a name. I use EditName::inWindow(objectName()), as the other windows do. Because a serial is entered key by key, I mark it typed(). Successive keystrokes into the same field then join into one step instead of filling the history with single letters.

Joining has to stop somewhere. Otherwise two separate entries would merge. I connect editingFinished to document().endTyping(), so leaving the field or pressing Enter closes the step. I keep the existing early return when AppState.SerialEditable is false.

The document test should pin down three things. "A", "AB" and "ABC" undo as one step. After endTyping, a further "ABCD" is a separate step. Undoing twice returns first to "ABC" and then to empty.